`lokka --stdio` has two gaps. If any file it reads at start is a named pipe rather than a regular file (servers.json, jobs.json, the settings file, or the autostart desktop entry), the process can block for good and never answer. It should start with defaults instead. On the first change it should write a real file and move the pipe aside, not destroy it. Also, if standard input ends while a download is running, the process should stop the transfer, exit cleanly, and leave no half-written file in the target folder. I want both covered by process-level tests.

The stdio tests already cover settings, launch at login and the plain start. None of them puts something odd where a config file belongs, and none closes input while work is still running. The matching unit tests for `ConfigFile` expect a pipe or a link to /dev/zero to be refused on read, and expect such a thing to be moved to a `.unreadable` name on write. Those tests only show that the pieces behave. What a user actually sees is the whole process, so I want the same promise checked through pipes against a real `lokka --stdio`.

The likely cause of the hang is that startup reads these files with a plain open and read. On a FIFO with no writer, that open or read waits forever, so the first request never gets an answer. I probably need to check how each startup reader opens its file, including whatever reads the autostart entry. The unit tests cover servers and jobs, but the settings file and the desktop entry go through their own paths.

For the first test, I create FIFOs in the sandbox at support/servers.json, support/jobs.json, config/lokka.test/settings.json and config/autostart/app.quorvel.Lokka.desktop, creating parent folders first. Then I start the process and call `state`. The answer has to arrive, with an empty servers array, accent "#4f6bed" and launchAtLogin false. The desktop entry must therefore count as absent rather than be read. Next, a `set` of accent to "#123456" must leave settings.json holding exactly {"accent":"#123456"}, and settings.json.unreadable must still be a FIFO. Finally, closing input must give exit code 0. I need sys/stat.h for mkfifo and a short `fs` alias for std::filesystem.

The download case needs the transfer to still be running when input ends. For that I use a throttled DAV server at "1M" serving a 32 MiB file, which by my own estimate takes around half a minute. The test saves a server, starts `transfer.download` into a Downloads folder, and checks that the call returns null right away. It then polls every 10ms, for up to 30 seconds, until a regular file with a non-zero size shows up in that folder. That is the proof the transfer is in flight. The poll passes an error_code, because a partial file may be renamed or removed between listing it and asking its size. I do not assume the temporary file's name, since the rule is that nothing at all is left. After closing input, I wait up to 20s for exit code 0 and then expect the folder to be empty. Comparing a list of names, instead of just checking emptiness, makes a failure show what was left behind. This needs <thread> for the sleep and the dav_servers support header.

I considered only testing that the process exits. Exiting is not enough: a process can quit promptly and still leave a half-downloaded file that looks like a real one. The empty-folder check is what holds the cleanup to account. A wait bounded by 20s also guards against the shutdown waiting for the whole download to finish.

The edge cases are pipes standing in for every startup file at once, a write that must not destroy what stood there, and a partial file that may change under the poll. Other parts move with this: the search call becomes background work on the local-disk lane, and hidden-file reading in listings must skip anything that is not a regular file. Those have their own tests. This file only pins down the two end-to-end behaviours.